Parts choice is moving from a single optional value series to a fuller choice of parts: bought parts, and coils with their wire. This test helper still builds its response the old way, with plain doubles and a series. It has to keep building the same scaled response through the new path so the tests stay meaningful.

The helper `responseOf` calls `responseValues` with empty networks, `std::nullopt` for the series, and an `unsuggested` vector. It then scales each entry of `taken.values` as a plain double, and applies an extra factor to the result whose label matches `design.changed`. Elsewhere the series-based path is being replaced by an `Evaluation` that carries components, networks and what is bought. Response values now go through `takenValues`, which is declared in "evaluation.h", and each taken value is a struct with a `value` field. So I include that header and call `takenValues` with empty networks, an empty parts choice and 0 in place of the series. Then I scale `.value` instead of the raw double.

The loop runs over `taken.values.size()` but indexes `described.results[i]`. That only holds if there are no network entries, and here networks are empty. A sibling test instead loops over `described.results.size()`. The tests still need to confirm that the exact, unbought values come through unchanged before scaling, so that existing expectations still hold.